The rating prompt's use count and significant-event count wrap around to the most negative value if they are ever at the largest 64-bit integer and get incremented once more. Instead, a count that has reached the top should stay there, so it never turns negative.

In RatingPrompt::incrementCount, once the tracked version matches, I read either kSignificantEventCount or kUseCount from defaults_, add one, and write the result back. Nothing bounds that read. A value at the int64_t maximum therefore overflows, which is undefined behaviour for signed integers and in practice wraps to the lowest value. Any check that compares the count against a threshold would then treat a very busy user as one who has never used the app. Reaching that value through normal use is unrealistic, but the stored defaults can hold anything.

I will stop the increment at std::numeric_limits<int64_t>::max(): if the stored value already equals the maximum, I write it back unchanged, and otherwise I add one. This needs the <limits> header. Both keys go through the same path, so one check covers them. The debug line keeps printing count, which is now the saturated value. The test should count once so that tracking begins, then put both keys at the maximum, count a use and a significant event, and check that both stay at the maximum.